The simulated unit queues every incoming message for its own thread with no limit. An application that floods it while that thread is busy makes memory grow without bound. The backlog should be capped and excess messages dropped. Tests need to be able to see how many messages are waiting and how many were dropped, and the drops should be reported once handling catches up.

Today the endpoint's message callback runs on the network thread and posts each message to the unit's thread through QMetaObject::invokeMethod with a queued connection. Nothing limits how many of those calls pile up, so a burst while the unit's thread is blocked grows the event queue indefinitely. I'll add a maxPendingMessages setting to UnitConfig, defaulting to 10000. I'll also keep two atomic counters, because the network thread increments them and the unit's thread decrements them. The callback does fetch_add on the pending count. If the old value is already at the cap, it undoes the increment, bumps the dropped count and returns. Doing it this way, rather than loading and then incrementing, avoids a race that would let the count overshoot the cap. The queued lambda decrements pending before calling onMessage.

onMessage swaps the dropped count to zero and, if it was nonzero, issues a single qWarning, so floods don't spam the log. A test with the cap set to 50 should send 400 messages while the test thread sleeps. It then expects exactly 50 pending and 350 dropped, expects the warning, expects 50 commands recorded and the dropped count back at 0, and finally checks that the unit answers again. That test needs <thread> for sleep_for.